The movie description lists the tags in a movie but says nothing about the variables a DoAction sets, such as a title pushed and assigned at the top level. Users want those assignments listed as name and value, read in the movie's own text encoding. A version 5 movie stores Windows-1252 and a version 6 movie stores UTF-8, and the same text should print identically from either. The listing should show the same assignments that in-place variable rewriting already recognises, so what users see matches what they can edit.

Today `findAssignment` walks the top-level action records, keeps the constant pool, and skips function bodies. For each assignment it recovers the name from the last value of a push, either the push just before the value or the one two records back. It stops at the first match for a single requested name and returns the index of the value's push together with its values. `assignInPlace` relies on that. There is nothing that lists every assignment, so a description writer has no way to report them without repeating this walk, and it would drift if the two copies were ever kept apart.

I'll turn the walk into `findAssignments`, which collects every assignment whose name resolves to text. Each entry keeps the name as stored, the push index and the values. `findAssignment` then becomes a filter over that list, so name matching for `assignInPlace` stays exactly as it is. On the class I'll add `assignedValues()`, which returns name and last pushed value for each assignment in order. The values are `PushValue`s pointing into the body, so they stay valid only until the body changes, and the header comment says so. The header also needs `<string>` and the action-records include for `PushValue`.

There are edge cases. If the name does not resolve to text, for example a non-string push, the assignment is skipped. If the records cannot be read, the result is an empty list. Decoding into UTF-8 is left to the description writer, which probably still needs a look to make sure it uses the movie's encoding. A test should build version 5 and version 6 movies that assign "title", one with Windows-1252 bytes and one with UTF-8 bytes, and check that both listings contain the same UTF-8 `title="..."` line.